Every ChunkReader caller, this fake RTMP peer in tests among them, must build and keep a separate StreamControlState alive just to tell the reader the server's chunk size and window. That is easy to get wrong. The reader should own that state itself, so callers only pass the limits.

Right now FakeRtmpPeer holds a client_state_ member built from an empty config. It passes that to the ChunkReader constructor by reference, and on each SetChunkSize message it updates client_state_ so the reader sees the new size. The reader only keeps a const reference to that state. So the state has to outlive the reader, yet it must stay in sync by hand. The fuzzer and Connection repeat the same dance. I'm moving chunk size and ack window into ChunkReader, defaulting to 128 and 0x7FFFFFFF, and giving it SetChunkSize and SetAckWindowSize, so the separate state object goes away.

In this file, construction drops client_state_ and passes only source_, 16 and a default StreamControlStateConfig. ReadMessage then forwards SetChunkSize to reader_->SetChunkSize. The returned Status is still ignored, which is fine for a test helper. The client_state_ member probably also has to leave the header. A test should check that after the peer reads a SetChunkSize, a later message larger than 128 bytes is reassembled with the new size.